Band limits typed as bare numbers, such as "136-21474" without a trailing "MHz", should be read the same way as the written-out form, with the numbers taken as megahertz. Users often leave the unit off, so parsing must not depend on it.

The test for BandLimitsFromText currently feeds "136-21474MHz": no blanks, but with the unit, and expects an upper limit of 2147400000, the largest value in this form that still fits. That covers the compact form only when the unit is present. The bare form, with the unit dropped, is what I want to accept, and the parser probably still needs a look to confirm it handles a missing suffix rather than rejecting it or reading the numbers in some other unit.

I would rather tighten the existing expectation than add a second one. Switching the input to "136-21474" while keeping 2147400000 checks two things at once: the bare numbers are scaled as megahertz, and the boundary stays the same. The text forms already covered, such as "130 - 160MHz", should keep round-tripping, so the BandText expectations in the same test stay as they are.